After every download, and every time a cached package is reused, the updater reads the whole package file into an ordinary heap string and checks its signature against that copy. The bytes that get checked are only a private copy. Nothing ties them to what the updater later keeps and uses, and prehashed signatures hash the entire package again.

The downloader is moving to hand back a read-only package that already carries its digest. Verification should accept that package directly, so that what was checked is exactly what is kept. For prehashed signatures it should use the existing digest instead of rehashing. Fault reporting and cache clean-up on failure should stay as they are.

Today `verify_with` takes the package as a `std::string_view`. For a prehashed signature it runs `crypto_generichash` over the whole buffer into a `crypto_generichash_BYTES_MAX` array and verifies the detached signature against that digest. Otherwise it verifies against the raw bytes. Either way it then checks the global signature over the signature bytes plus the trusted comment. `check_signature` decodes and parses the key fully before it touches the signature, so a faulty key is what gets reported when both are faulty. `verify` wraps that check and, on failure, unlinks "{version}.part" and "{version}.ready" in the cache directory.

The need comes from the download side. `download_once` no longer returns a `std::string` filled by `read_whole`. It returns a sealed package produced by `read_sealed`, and that package exposes `digest()` and `bytes()`. `verify` has to accept that type. When the signature is prehashed, it would be wasteful, and beside the point, to hash the bytes a second time when the package already holds the digest of exactly what it contains.

I do not want two copies of the parse-then-verify sequence or of the unlink-on-failure logic. So I split the core into a function that verifies over whatever bytes were signed, either the package or its digest, followed by the global signature. Two `verify_with` overloads sit on top of it. The string one hashes when the signature is prehashed. The sealed one passes its stored digest, or its bytes when the signature is not prehashed. `check_with` and `verify_and_drop` become templates over the package type, and the public `check_signature` and both `verify` overloads forward to them. That keeps the key-before-signature ordering, the fault stages and the Chinese error texts in one place. Converting the sealed package to a `string_view` at each call site would have been simpler, but it would throw away the digest and force a rehash.

For the edge cases: the string overload now hashes into a `SealedPackage::Digest`, not the `crypto_generichash_BYTES_MAX` array. I still need to confirm that the digest type has the same length, because a prehashed signature is made over a digest of a particular size. `sodium_ready()` must run before that hash, since the path no longer enters the shared function first. In the non-prehashed sealed path, `bytes()` appears to return an owned string. I hold it in a named local so the view passed down stays valid, at the cost of one copy. It is probably acceptable, though worth keeping in mind for large packages.

Several other pieces move with this. The header gains the second `verify` declaration and includes the package header. The download code loses `read_whole` and the `madvise` buffer sizing, and `download_once` returns the sealed type. `fetch` presumably returns the sealed package too, so its callers need a look. Existing tests compare `.bytes()` instead of the string.

Tests should cover both overloads accepting a genuine package, signed both prehashed and not. A tampered package should still fail and leave neither cache file behind. The reported stage should still be the key when both inputs are broken. Most importantly, after verification, rewriting the cache file in place, longer or shorter, must change neither the returned package's bytes nor its digest, and the package memory itself should not be writable.